The triangle wave drifts out of range when notes change quickly. If a voice is playing the triangle and the pitch jumps every few milliseconds between distant notes, the triangle's running sum keeps a small error from each change. Over time the output wanders well past its normal peak of 0.5. This shows up as offset or clipping in sequences, arpeggios and pitch jumps in the lowest range. The triangle should stay inside its peak plus a small band-limiting overshoot however fast or far the pitch moves, in every range and at narrow widths as well.

The triangle comes from summing a zero-mean pulse. Each sample, triangleStep adds v.centred[q] into v.integrator and scales the result by v.triangleScale. Any period that holds a little more above zero than below leaves its excess in the sum, and nothing pulls it back. Even with the DC filter afterwards, the sum itself can grow far past the triangle's range. I see three places where such excess gets in, and each is worst when the pitch changes often.

First, the centred levels come from the requested width. When width is applied, v.centredLevel is set to (1 - width) * 0.5, and updatePeriod's restart path sets it to (1 - width) * 0.5 or -width * 0.5. The pulse, however, switches at v.highTicks, which is whole ticks. Hi / P is therefore not exactly the width, and each period's area is off by that rounding. A frequency-only change keeps the old levels even though highTicks and inversePeriod have moved. I'll add centreLevels(), which takes high = highTicks * inversePeriod and picks (1 - high) * 0.5 or -high * 0.5 according to v.high. updatePeriod will call it on both the restart and non-restart paths, so every change of period or width re-centres the pulse.

Second, when an edge fires, applyEvent steps h back and the samples from the edge on are produced again. generateBlock then overwrites periodHistory and widthHistory for every re-rendered sample with the new values. The first of those samples lies before the edge and ran with the old period and width. The triangle reads those histories for its slope, so it bends one sample early, away from the point where the pulse changes level. I'll set a keepSlopeHistory flag in applyEvent that makes generateBlock skip those two history writes for one sample. The flag is cleared after each sample, so only that one is affected. Tick and high-tick history are still written.

Third, after a rising edge or a sync, a deferred period change alters v.increment. The rewind of v.ramp used the old increment, but the samples given back advance at the new one, so the new period starts a fraction of a sample off where the steps were placed. That fraction stays in the sum. The fix measures the ramp's distance from 0.5 at the new rate: v.ramp = 0.5 + (v.ramp - 0.5) * newIncrement / oldIncrement. This is only needed when needTriangle is set and the increment actually changed. I could instead re-place the steps at the new rate, but moving the ramp is local and leaves the pulse path alone.

These fixes remove the systematic leaks, but floating-point error and other pitch paths may still leave residue. So I'll also clamp the integrator to ±kTriangleLimit / triangleScale, with kTriangleLimit at 0.6: the peak of 0.5 plus room for overshoot. The clamp is a backstop, not the fix. Because it is scaled by triangleScale, it limits the output contribution rather than the raw sum. The declaration of centreLevels and the new voice field belong in the header and the voice struct.

The test should drive a triangle-only voice with pseudo-random pitches for 2000 blocks from a fixed LCG seed. One case covers notes roughly 65–2093 Hz with a new note every block. Another covers 262–8372 Hz at width 0.25, changing every third block. The last uses the low-frequency range from 0.2 to 2000 Hz. It should check that the absolute peak of the output stays below 0.75, which fails if the sum drifts and passes with normal overshoot.